Every simulator's day-set registration repeats the same boilerplate: fill in a ConjuntoDia field by field, then write a CriaImpressora lambda that builds the simulator, prepares it and upcasts it. That is noisy and easy to get subtly wrong. Each family should be able to declare its set concisely, with identical behaviour.

Today the Quattro file has a function in an anonymous namespace. It sets Familia to "quattro", Modelo to ecfQuattro, the rate to "T01" and the payments to "01" and "02". Its factory does make_unique SimQuattro, calls NovoDia, and converts to unique_ptr of SimImpressora. FiscNET, NCR, Yanco, ICash, Urano, Epson and Mecaf all repeat this shape. Only the simulator type, the model, the preparation steps and the strings differ. Variante is left empty in most of them.

I'll add a template ConjuntoDeSimulador<S> next to ConjuntoDia. It takes family, variant, model, an optional std::function<void(S&)> preparer and the three codes. The lambda captures the preparer by move and calls it only if it is set, so FiscNET can pass nullptr. Quattro then becomes a single REGISTRA_CONJUNTO_DIA call with an empty variant and a lambda that calls NovoDia. A test should check that Nome() stays "quattro" and that the created printer has had NovoDia run.